On the settings pages, a keyboard user loses their place whenever a request runs. Pressing "Refresh" or "Apply" greys out the buttons, and Windows pushes the focus onto the tab strip, past every field. After a countdown dialog or a message box, the focus also no longer sits on the control the person was using. When a request or box finishes, the focus should return to the control that had it, if that control still exists, shows and is enabled.

Right now StartRequest stores the job and calls UpdateButtons, which disables the buttons. If the focused button becomes disabled, the system moves the focus on, and nothing in OnRequestDone or RunCountdownRequest brings it back. So I record the focused window in StartRequest, but only if it is the page itself or a child of it. Focus somewhere else is not this page's to restore. In OnRequestDone I first re-enable the buttons and then restore the focus. Only after that does JobDone run, because JobDone may show a box. That order matters: the message-box helpers will capture GetFocus before the box and give it back afterwards. So the box will hand back the control the person was actually on, not the tab strip. For the countdown I capture the focus before DoModal and restore it only after the alive check. If the page died during the loop, I touch nothing.

I keep handles, not CWnd pointers, because a box's loop can destroy windows. The shared restore helper checks IsWindow, visibility and enabled state, and does nothing if the focus is already there. A test should pin down three things. The focus returns to Refresh after a completed refresh. Nothing happens when the control is hidden or gone. A page closed during the countdown is not touched.